A presentation exported with a long table takes many seconds to open. Every cell on a slide names its own automatic cell style, and the presentation program applies each of those property by property, one cell at a time, while it loads. Most cells are plain: no fill, no border, the standard padding. The export should open quickly however long the table is. Slides, and text documents too, should look exactly as they do now, with the same fonts, sizes, alignments, header rules, backgrounds and row heights.

Today cellStyle builds one table-cell style per combination of look, header flag, font size and alignment, and every cell names one. On slides it also emits a graphic-properties block holding the fill and the padding, plus a text style X<n> paired with each C<n>. cellParaStyle then reaches back into cellTexts_ and cellAligns_, indexing them by parsing the digits of the cell style name. Column and table styles are numbered fresh for every table, even when the widths repeat. The result is that a long table on a slide puts an explicit style name on every single cell. Since the presentation program applies each automatic cell style per cell at load time, that is where nearly all the loading time of a long table goes.

My plan is to let plain slide cells fall back to a table design instead of naming anything. In the named styles I'll define a VxCell table-cell style with no fill, no border, the padding and the DejaVu Sans fonts. I'll add a VxTable table-template whose body uses it, and have each slide table declare table:template-name="VxTable". cellStyle then returns an empty name on slides when the cell is neither a header nor has a background, and cellXml leaves the table:style-name attribute off in that case. Only the cells that actually differ get a C<n> style of their own: the ones with a header rule or a background fill.

To make that possible I have to pull apart what the cell style currently bundles together. The text look moves into cellText, which returns the text-properties element. Alignment and the look go to cellParaStyle, keyed on the text, the alignment and the right margin. That removes the fragile stoul(cell.substr(1)) lookup and both side vectors. The slide span style becomes its own deduplicated X<n> from spanStyle, keyed on the text properties, because a blank cell holds a <text:s/> that still needs the table's type. The cell style key shrinks to the header flag, the background flag and the background colour. The padding moves into a padding() helper. Text documents keep the padding on every C style, because they have no template. On slides the padding comes from VxCell. A slide cell with a background gets its solid graphic fill without repeating the padding, so I'm trusting the template to supply it. That needs checking in the program, along with whether a header cell, which names C<n>, still inherits its padding from the template.

I could have kept per-cell styles and simply deduplicated them harder. But the cost lies in each cell carrying a style at all, not in how many distinct styles exist. The template is the mechanism the format offers for shared defaults, so I'll use it. I'll also deduplicate column and table styles by their width in points, replacing the columnStyles_ and tableStyles_ counters with key vectors, so repeated tables share W<n> and T<n>.

Edge cases to watch. A header cell on a slide must still name a style, for its bottom rule. Cells with a background need both the fo:background-color and the draw fill. Text documents must render as before, apart from the style names, which are now fewer. The Q keys mix raw XML text with the alignment and margin, which is fine as long as they stay unique. The office:styles element on slides changes from empty to holding VxCell and VxTable.

A test should export a slide table with plain, header and coloured cells. It should assert that plain cells carry no table:style-name, that the table names the VxTable template, that header and background cells name C styles, and that span and paragraph styles are shared rather than repeated. A text-document export should show padding on its cell styles and the same visible output as before.